The stage benchmark's summary reports CPU time, draw calls and wall time per frame, but not how much geometry each frame submits. Please also report a per-frame triangle count, so that changes to geometry volume can be told apart from changes in batching or timing.

In frameDone, StageBench already reads the stage's RenderStats after every frame. It pushes drawCalls into a per-frame vector and sums the still-picture counters. finish then prints medians for CPU time, draw calls and wall time. RenderStats probably already carries a triangles count. So the data exists and is simply dropped. I will keep it the same way drawCalls is kept: one vector per metric, filled in frameDone, reduced with median in finish.

The new member needs a std::vector<std::size_t> in the class declaration. I am assuming median is generic over the element type, since it already handles both double and int. If so, %zu is the matching format specifier, but I still need to confirm that. I also need to check that the triangles field converts cleanly to size_t. An empty run should behave the same as it does for the other medians. A test should check that the median triangle line appears and matches the values pushed.